Saving a book's UGC to the in-process service gets much slower as the book grows. Every saved item is looked for by walking the whole stored list, and a second walk checks whether a shared note is really the user's own. A book with thousands of records makes one save very slow. Large saves should run at a reasonable speed. The saved answers, deletion markers and shared-note handling must not change.

Today `mergeUGC` builds a matching lambda and scans `stored` from the start for each incoming item. The match is on the service or local identity, or on `localID` alone. On a delete it erases in place. `mergeIntoSharedNote` also walks the user's own `m_ugc` records for each item, looking for one with the same service id. So a save of n items against m stored records costs about n·m, twice over. The fix is to build one index of positions over `stored` per save. `mergeUGC` takes it as an optional `inprocess::UGCPlaces*`, and `mergeIntoSharedNote` takes it as a const reference so it can ask for "u:" plus the id. I forward-declare the type here rather than pull its header into this one. The parameter defaults to null so that one-off merges keep the plain search.

With an index, erasing would shift every later position. So a deleted record becomes a null entry, and the caller compacts the list once the save is over. That means the index must stop returning a nulled slot, and it must learn about records appended during the same save. The identity helper should move somewhere both files can share it. A test should save a large batch that mixes new, updated, local-id-only and deleted items. It should check the answers, the tombstones and a stored list with no nulls left in it. It should also check that an item carrying the user's own service id is still refused as a shared note.